In the hostile result-file recovery test, the check on recovered bytes compares the whole buffer against a string of 'B's with EXPECT_EQ. If recovery regresses and the output is no longer capped at the covered length, a failure would print both strings in full. The recovered buffer could then be as large as the limit, flooding the test log and hiding the real cause. The test should report a size mismatch briefly and check the content without dumping the buffers. A few nearby statements could also be reformatted.

In the loop over hostile result files, RecoverOne fills `bytes`, and the test asserts that `bytes` equals a string of `f["covered"]` 'B' characters using EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands. That is harmless while recovery stops at the covered runs. The regression this test exists to catch, though, is recovery reading past what the runs hold. In that case `bytes` could be as large as the claimed length or the limit's size, and the failure message would print a huge run of characters. That log would be useless.

I split the check in two. First an EXPECT_EQ on `bytes.size()` against `f["covered"]`, which prints only two numbers and is the most telling failure. Then an EXPECT_TRUE on the equality with the 'B' string, which on failure prints only the expression text and not the contents. I could use ASSERT_EQ on the size to skip the content check, but that would end the loop early and lose the reports for the other files. EXPECT keeps the checks going, and `claims` still gets counted. The `lost` check stays as it is, since it compares numbers. I add a short comment saying the buffer is never printed whole on purpose, so nobody "simplifies" it back into one EXPECT_EQ.

In the valid-data-length test I only reformat: the `exfatManifest` parse wraps differently, and the RecoverOne EXPECT_EQ joins onto one line. Behaviour does not change. The buffer comparisons there already use `find_first_not_of` and size checks, so they do not print whole buffers either. Nothing else needs to change, since the test semantics stay the same and only failure output gets smaller.